The device export dialog, the command line and the saved document each hold export choices in their own shape. The dialog keeps a table pointer for the target, a binary flag and an array name. The command-line request has its own fields. The document keeps the layout as the tool's words, such as "pages", which must be turned back into options and can drop anything it does not recognise. I want all three to share one record of export settings, so that what the dialog chooses is exactly what the document keeps and what the command line means.

Today `CDeviceExportDlg` works on a `DeviceChoices` with the fields laid out flat. `pszTarget` is a `const char*` into the `OutputFormats()` table, or null for none. Alongside it sit `mode`, `bBinary`, `arrayName`, `bHeader`, a `BytesOptions` called `bytes`, `reduction`, `geometry` and `nPreviewZoom`. `ShowChoices` copies these into the boxes and `ReadControls` copies them back. On the document side the layout is kept as words in a separate output record, through `KeepLayout` and `KeptLayout`. A word this build does not know leaves its option unset. So the same choice has three shapes: the dialog's, the request's and the document's. Every hop between them is a place where a choice can quietly change or vanish.

The fix I want is one shared settings type that the dialog, the request and the document all hold. It carries the target as a string, the mode, a format (bytes or bin) instead of a binary flag, the name, the header flag, the layout options, the reduction and the geometry. The layout options move out of the header that now declares `BytesOptions` into a layout header of their own, named `LayoutOptions`. They apply to the export as a whole, not only to the bytes writer. With that done, `KeepLayout`, `KeptLayout` and `SetBytesOption` can leave the options header, and `OptionNotForMode`, `FirstGivenOption` and `DescribeLayout` take `LayoutOptions`.

`DeviceChoices` becomes a thin wrapper: the shared `settings` plus `nPreviewZoom`. Zoom is a view preference, not part of an export, so it stays outside the record. The dialog reads derived facts through accessors (`Mode()`, `Binary()`, `Output()`) instead of reaching for fields. In `ShowChoices` and `ReadControls` I bind a reference to `m_choices.settings`. The field renames (`bytes` to `layout`, `arrayName` to `name`) then touch only names, while zoom, mode and output go through the wrapper. I could have kept the flat struct and converted at the edges, but that is the same translation layer I am trying to remove.

The target needs care. It used to be compared by pointer identity, which only worked because both sides pointed into the same table. Now `ReadControls` builds a `std::string`, empty when nothing is chosen, and compares by value. `ShowChoices` no longer guards against a null target before calling `FindOutputFormat(FormatWord(ExportFormat::Bytes), c.target)`. I need to check that an empty target finds no row, so the box falls back to `kNoChoice`. In `FillFormats`, an unknown mode still falls back to the row's `defaultMode` when the row has a target, and otherwise to the first listed format. That logic stays; only the write goes into `settings.mode`.

The rest of the project has to follow. The command-line export reads `request.settings.geometry` and `request.settings.layout.bFrames`. The document exposes `ExportSettings()` in place of `DeviceSettings()`. `OnPreviewReady` checks options against `settings.layout` and `settings.bHeader`. The constructor seeds the palette from `settings.reduction.palette` and checks `settings.geometry.Resizes()`. Wherever the document file is written and read probably needs a look too, since the kept packing is now an enum and no longer a word.

The tests should pin down several things. Picking each target leaves `Choices().settings.target` equal to that row's `pszTarget`. After exporting with page packing, the document's `layout.packing` is `MonoPacking::Pages` itself, not a string. The mono rule stays unset until a rule other than the format's default is chosen, and stays chosen afterwards. Luminance and flips reach the document unchanged. The mode-switch test should still see the default reduction after a colour command.